The destructive catalog commands (template deregister, service offering delete, service broker delete) each repeat the same sequence by hand: confirm unless forced, announce the action, call the API, report failure, then print OK and sometimes a done line. The copies can drift apart. We want one shared behaviour for all of them, with the same messages and outcomes users see today.

Today TemplateDeregister::Run calls ConfirmUnlessForced with its question and returns quietly if the user declines. It then Says the "Deregistering template…" line, builds a catalog repository, calls DeregisterTemplate, passes the error message to ui_->Failed on failure, and prints ui_->Ok(). It has no done line. The offering and broker deletes follow the same steps, but they add a "was deleted." line after OK. I plan to write one ConfirmAndDelete helper in its own deletion header. It will take the context, the UI, three texts (question, progress line, optional done line) and a callable that returns the API's expected result.

For the template, the done text is std::nullopt, and the comment about OK saying it all stays next to the call. The repository is created inside the lambda, so declining never builds it, just as it works now. ConfirmUnlessForced and its doc comment move out of util into the new file. The "f" option, the "(yes/no)" suffix and the quiet exit with status 0 must behave as before. Tests should check the forced, declined and failed paths, and that no done line is printed when the done text is empty.